The Streebog-256 internal header carries a `hash[8]` field in the context that only duplicates the final chaining value. Its two shared tables are also named in all-caps macro style, unlike other constants. Drop the redundant field and bring the table names in line with the project's constant naming.

Today the `Streebog256` context stores the chaining value `h[8]` and also a `hash[8]` array that, per its comment, is a copy of the final chaining value written by `streebog256_final`. That copy is redundant state: the digest can come straight from `h`. It enlarges every context and is one more thing that clear or copy code has to handle. I'm removing it. Whatever wrote or read it has to change, probably `streebog256_final` and perhaps the clear routine and any SIMD or assembly code that uses field offsets. Those still need a look.

The extern tables `STREEBOG_LPS_TABLES` and `STREEBOG_ITERATION_CONSTANTS` get the k-prefixed names `kStreebogLpsTables` and `kStreebogIterationConstants`. The declarations keep their types and alignment. The definitions and the `xlps_portable` reference get the same names. A test should pin down that the digests are unchanged, using the RFC 6986 vectors.